In the generated HTML timetable pages, some text inside a table ends up outside any row or cell. A report's title line, such as "*2 Classe 1A …" or "ORARIO DEL DOCENTE", has no leading '|', so it is written straight into the table. Text that comes before a line's first '|' is loose in the same way. Browsers move such text out above the table, so titles lose their colour and column span, and the row structure comes out uneven. All text inside a table should sit in a cell of a row, and a title should become the table's first row with its marker's class and span.

Right now PageWriter opens a cell only when a separator or a line's end opens one. That writes a td tag and updates open_cells_ and row_cells_, but it never checks whether a row is open. The text loop writes characters wherever the output happens to be. On a line like "a|b|", the "a" goes out before any td, and the first '|' then opens a cell with no tr around it. The current test expectations record this. cell_open expects "a<td …>\nb</td><tr>…" with a bare "a" in front. thick_end_ends_row expects "</td><tr>" with no "</tr>", because no row was ever counted as open, so nothing closes one. The cells case even asserts that three proper cells do not appear.

The cause is that text inside an open table has no guarantee of a surrounding cell, and a cell has no guarantee of a surrounding row. Title lines show this most clearly. They carry a '*' or '^' marker, or are plain text, and no '|' starts them, so their text is written between table and tr. A browser moves that text out of the table, and with it the class and colspan the marker was meant to give.

I'll fix this at the two points where output is produced. First, I'll split the tag-writing part of open_cell into a helper that opens a tr when table_open_ is set and open_rows_ is 0, then writes the td with or without colspan and bumps the counters. Second, the text loop will call ensure_cell before writing any character that is not '|', not '#', and not part of a rule stroke. ensure_cell opens a cell only when a table is open and no cell is open, and it uses span_all_ as the span. That gives a title the marker's span, and the class it gets is whatever cls_ holds at that point.

The alternative is to treat a title line as a special case. That would mean detecting a missing leading '|' and wrapping the whole line. But text before the first '|' on any line has the same problem, and the per-character check covers both cases with one rule. One detail matters here. The caret bookkeeping, which switches cls_ to "bianco" after a '^' line's first cell and sets first_cell_done_, has to stay in open_cell and not move into the shared helper. A cell that ensure_cell opens is not the line's first separator-opened cell, and a '^' marker counts the cells its separators open. If I moved that logic, the span_after_first_ counting would shift by one.

There are edge cases. The guard skips '|' and '#' so that a separator never first opens an empty cell only to close it again. Rule strokes are skipped so that dash runs still end rows instead of filling a cell. A line after a blank line, after a form feed, or after a thick '#' end should get its title into a fresh row of whatever table is open then. Since rows are now counted when they are opened implicitly, line ends will emit the matching "</tr>", and the existing expectations have to change to match.

For the tests, I'll update the Pieces cases: cells becomes present, cell_open becomes a full "<tr>…a</td>…b</td></tr><tr>…", and thick_end_ends_row gains its "</tr>". I'll also add a structural check that walks each page, tracks table, tr and td depth, and collects any non-newline text found inside a table but outside a cell, or any td found outside a row. It should cover a star title, a plain title, leading bars, a title after a blank line, one after a page break, and text after a thick end. Finally, I'll pin that a "*2" title becomes the body's first row, a bianco cell with colspan 3.